The update check accepts a version file of any size. It keeps the whole body and emits it as the published version, so a misconfigured or wrong response could show megabytes of text as a "version". An oversized version response should fail the check with a clear reason, and a normal short version should still be shown.

Today check() calls start(VersionPath, ...). That goes to client_->get with only a progress callback and a completion. The completion decodes the whole r.body as UTF-8 and emits checked. Nothing limits how much is read. A bogus server response is kept in memory in full and then shown as a label. The client seam is being extended with an HttpBody rule, which carries a maxBytes cap and an optional sink. So start() should take an HttpBody and pass it through to get. check() can then ask for a cap, which I'll declare as MaxVersionBytes = 4096 in the header. Checking the size after the fact in check() would still buffer everything. Letting the client end the transfer keeps memory bounded, and it works whether or not a Content-Length is announced.

download() also goes through start() and will use the sink form to stream the installer into a QSaveFile. The checkFailed doc should say that an oversized body counts as a failure. Tests should cover a 5000-byte body sent three ways: announced, unannounced with close, and chunked. Each case must emit checkFailed with "The response is larger than 4096 bytes" and must not emit checked. A body of exactly 4096 bytes must still pass in full.